When the link-quality sampling is on and the line cannot carry every modem's sweep within the interval, the modems visited first take the line-time budget while later ones wait far beyond their due time. Every modem should get its turn so that none starves.

Today Sampler::Next walks kModems for the end being visited. It starts a new sweep on any modem that is due, as long as creditMs_ is not negative. When the line is overloaded, whichever modem the visit order reaches first keeps using the credit. A modem whose end comes round at a bad moment can stay overdue for a long time. I want a turn order that does not depend on the order of visits. So before the loop I find the earliest dueMs among modems that are not sweeping. A modem may begin only if its dueMs is within intervalMs_ / kFairnessDivisor of that earliest one. I do not sort all modems globally, because Next only needs the earliest dueMs across all of modems_. Sweeps already begun still run to the end, so their samples stay together.

The catch is that some of the share goes unused while we wait for the end whose modem has its turn. To give bursts more room, I raise kMaxCreditMs to 10000. The overload test then needs looser bounds. It should check that the share stays at or below kLineShare and is at least 0.3. It should also check that the interval reached falls between 800 s and 1400 s, which shows no modem starves. The spread test's run length probably needs trimming as well.